When a plug-in module fails during startup or registration, the load error gives only the failing call and its code, such as "ACFStartup failed with 1". It does not say which module failed. The message should name the module path and say the plug-in could not be loaded, so a user can tell which file is at fault.

Today, when module.load fails, the error string is just the raw failure: "ACFStartup failed with 1" when startup returns nonzero, and otherwise "ACFRegisterPlugin failed with -1". Nothing in it names the file. A host that loads a module from a --plugin path and prints this error gives the user no context. I want the loader itself to prefix the reason with "cannot load plug-in '<path>': ". Doing it there means every caller gets the same wording, instead of each front end wrapping it a bit differently.

The call-order test in this file has to expect the full string: the prefix built from SKORVANE3_FAKE_MODULE, then the same reason as before for both the startup-failure and registration-failure cases. The process-error tests elsewhere now pass a nonexistent module and check that "cannot load plug-in" does not appear. That holds only if argument errors are reported before any load attempt, so the test should pin down that ordering too.